When a zip package is exported onto a disk that runs out of space partway through, the export should fail cleanly. It should report that it was not written, give an error message, leave any existing package at that path exactly as it was, and leave no partial or temporary file beside it. Today nothing verifies this. A user who overwrites a good package on a nearly full drive must not lose it.

ExportZipPackage returns a CZipExportResult with written and error. The existing tests already show it reporting failure with a non-empty error when it leaves signs out. What I need to check is how it behaves when the write itself fails for lack of space. If it opens the target path directly and truncates it, a full disk would destroy the old package and leave a broken one. It probably needs to write to a side file next to the target and swap it in only after a complete, flushed write, removing the side file on failure. That code still needs a look. Whatever it does, the test should pin the outcome, not the mechanism.

The test uses a small, bounded filesystem, via a helper giving a 256-sized disk with Fill/Unfill, so the failure is real rather than mocked. Such a disk may not be available on every machine, so the test skips with the helper's reason when it isn't. It writes a known old file at job.zip, fills the disk, exports a real sign from the fixture, then unfills before asserting, so reading back can't itself fail. It asserts written is false, error is non-empty, the old bytes are intact, and no other file in the directory starts with "job.zip". That last check catches leftover temporary names however they are suffixed.